On the game board, the dice roll button can only be used with the mouse. A keyboard player has no direct key for the most frequent action. Pressing R should roll the dice, and the button's tooltip should tell players that key exists.

In Form1's constructor, Command1 is the dice button. It gets an icon, the accessible name and tooltip "Baci kocku", a pointing-hand cursor, and setDefault(true). Being the default button only helps Enter when a suitable widget has focus, so nothing gives a single, discoverable key for rolling. I'll attach a Qt::Key_R shortcut to Command1 with QKeySequence, which means adding its include. I'll also change the tooltip to "Baci kocku (R)" so players can find the key. The accessible name stays "Baci kocku", because screen readers already announce shortcuts separately.

The existing test that checks the tooltip text needs updating to the new string. A new test should create a game, push a known roll, press R on the board, and expect the roll message and the player's new square. A shortcut animates the button press, with the click arriving a moment later, so that test has to wait with QTRY_COMPARE rather than check right away.